When the game offers to restore a cloud backup, closing the prompt or touching beside it counts as a permanent refusal, so the offer never comes back. Only an explicit "No" should refuse for good. A dismissed prompt should ask again at the next check. A failed restore should tell the player and let them keep playing.

Today PopMsgView hands its callback only an integer answer. CancelButtonTouch forwards to CloseButtonTouch, so Cancel, Close and a touch beside the box all reach the callback looking alike. askRestore treats anything other than kAnswerSure as refuseRestore. I could try to give Cancel its own answer value, but callers probably compare answers elsewhere, and the comment on the new accessor has to say that answer 2 covers all three exits. A less intrusive fix is to record on the view that Cancel was pressed and expose it as isCancelled. I only set it when pbCallBack exists. askRestore then captures a weak reference to the question and refuses only when that flag is true. If the view is already gone, the player is not refused.

Separately, the restore callback ignores its bool. On failure it should hide and reset _waitingControl, show backupRestoreFail, and skip saveObject and backapp. Tests should pin three things: Cancel refuses, Close or an outside touch asks again, and a failed restore shows the message without restarting.